The camera simulator's V4L2 frame source and tovakctl's image codecs only load when their shared library happens to be on the dynamic linker's search path. They should be found reliably next to the code that uses them, so installs work without extra environment setup.

Today `openV4l2Source` calls `dlopen` with the bare name `libcamera_v4l2.so` and `RTLD_NOW | RTLD_LOCAL`. A bare name makes the dynamic linker use its normal search (environment path, the loading object's run path, system directories), not the directory the calling binary was installed in. So the plugin probably goes missing whenever the loader is started from somewhere else. tovakctl's `Codecs::get` has the same pattern for its codec library. I want one shared helper, `tovak::openPlugin`, that takes the library name and an address inside the calling module. I pass `&openV4l2Source` here and `&Codecs::get` in tovakctl. From that address the helper can probably find where the caller lives and look there. Putting this in one helper avoids copying the lookup into each call site, and it is sturdier than baking run paths into every build.

The helper must return a normal `dlopen` handle, because I still call `dlsym` on it. I still need to check that it keeps `RTLD_NOW | RTLD_LOCAL` semantics. The static lambda caches its result once, so a failed load still yields nullptr for good, and that path must stay intact. A test should put the plugin beside the binary with no search-path variables set and confirm it loads. A second test should confirm that a missing plugin gives a null open function rather than a crash.